Engine error codes appear as bare numbers. The table that turns a code into its log text lists 1, 3, 7 … 60. The start-up retry loop keeps its own copy of 20 to spot a library of the wrong major version. Nothing ties these numbers together, so a renumbered or misread code would quietly give wrong log text or wrong retry behaviour. I want each code named once, next to the engine object, and both places to use those names. Every code's value, text and data flag must stay as it is, because logs are matched on the exact wording.

Today the error-text table is an array of ErrorText records. Each record holds an int code, a C string and a joinsData flag, which marks whether the report's QString data is worth appending. kUndefined catches any code the table lacks, 0 and negative ones included, and entryFor(int code) picks the matching entry. Separately, App::qMain retries sound start-up up to kSoundAttempts times. It breaks out early when lastError() equals a file-local kInvalidLibraryVersion of 20, the code the comment says VSE_Engine::init gives for a library of another major version.

The problem is duplication without a single source. The value 20 lives in the table as "Invalid library version" and again as a private constant in the app. If either is edited, the other drifts, and no compiler catches it. More broadly, none of the numbers in the table says what it means except through the string beside it.

My plan is to give VSE_Object an EngineError enumeration that lists every code the table knows, with the same numeric values. The ErrorText code field becomes that type, each row names its enumerator, and the app compares against VSE_Object::ErrorLibraryVersion. The app's constant then goes away, and its comment moves onto the condition. One alternative is to keep the app's constant and move it into a shared header. That would still leave the table on raw numbers, so it only fixes half the problem. I prefer an unscoped enum over an enum class because lastError() hands back an int. The comparison in qMain, and whatever comparison entryFor makes, can then stay as plain int-to-enum comparisons without casts everywhere. entryFor keeps taking an int for the same reason: callers have ints, and 0, negative values and the gaps between codes are not enumerators.

That raises one edge case. kUndefined needs a code of 0, which the enum does not name, so I write it as an explicit EngineError(0). Zero lies within the range an unscoped enum with these enumerators can hold, so the cast is well defined. I'm not adding a named zero enumerator, because it would suggest 0 is a real engine code when the table treats it as undefined. The -1 that qMain uses when there is no engine still falls through to the retry count, as before.

The numeric values are the part I cannot get wrong. The enum must reproduce 1, 3, 7 through 15, 19, 20, 30 through 37, 41 through 43 and 50 through 60 exactly, leaving the gaps unnamed. The strings stay untouched, misspellings like "retreive" and "msater" included, because logs are matched on them. The joinsData flags also carry over row by row. I should also check whether anything else in the project compares lastError() against literals and move it onto the names too.

A test should walk every enumerator through entryFor and check it returns the expected text and joinsData flag. It should also confirm the enumerators' integer values match the old numbers. Codes 0, a negative value and a gap value such as 2 should all yield "Undefined error". For the app, a start-up that fails with the library-version code should still stop at once instead of using all its attempts.